Large decoded pictures currently get their pixel memory from the same general-purpose allocation as everything else. This probably leaves big buffers that are slow to return to the system after a picture is dropped. Every decoder, HEIF included, should give big images memory of their own that is released cleanly. The images must keep the same size, stride and format.

In decodeHandle, once the HEIF image has been decoded and checked to be 8 bits per pixel, I build the output with a plain QImage constructor. The format is Format_RGBA8888 or Format_RGB888, depending on alpha. I then bail out on isNull and copy each row of rowBytes into it. The pixel buffer therefore comes from whatever QImage does by default, which is probably the ordinary heap. A multi-megapixel picture then sits among small allocations and may not go back to the system when freed. The PNG, JPEG and WebP decoders have the same pattern. So instead of tuning each decoder, I route all four through one shared ImageBuffer::allocate(QSize, format) call. The policy then lives in one place.

The call site must keep the isNull check working, so the helper has to return a null image when allocation fails. The per-row copy uses rowBytes and scanLine, so the stride must equal what a normal QImage of that size and format would have. This matters for RGB888 with odd widths. The test should pin the image size, equality of bytesPerLine with a default QImage, that every byte of every row is writable, and that copies made, dropped on another thread and kept after the original is released still hold the written data. Small images need checking too.